When a document offers several goals, the user has no way to pick which ones to work with. The document layer needs a dialog that presents the offered goals and returns the user's selection, the same way it already routes deadline scheduling, properties and login through dialogs.

DocumentDialogs is a thin adapter. Each method, like EditProperties calling EditDocProperties, forwards to a free function declared in a header under dialogs/. That keeps the document code free of UI details and probably lets tests swap in another implementation. Goal selection has no entry point yet, so I'm adding ChooseGoals(offered, chosen) with the same bool-return convention: true means the user accepted, and chosen holds the picks. The free dialog function will also be named ChooseGoals. Inside the member, an unqualified call would resolve to the member itself and recurse, so I call ::ChooseGoals explicitly. I could rename the free function, but qualifying keeps the names parallel to the interface.

Other work is still needed. The class declaration needs the method. If DocumentDialogs is an interface, any test double needs it too. GoalsDialog.h and its implementation have to exist, and a Goal type has to be visible. A test should check that cancel returns false, and should decide whether chosen is left untouched in that case. It should also check that an empty offered list is handled cleanly.